The demo game server keeps track of which session tokens are live, but not which account each one belongs to. Once a request passes the session check, a handler cannot tell which user sent it. That matters now that the demo serves live matches and other per-user answers, which need to know whose session a request comes from. After a valid login, every request carrying that session's cookie should be tied to the login name it was created for, and it should stay empty when there is no valid session.

Today Login mints a token and inserts it into FSessions, a std::set of strings. ValidSession walks the Cookie header's parts and returns true when one starts with the session cookie name and its value is in the set. The account name from Login (account->first) is used in the reply XML and then dropped. Nothing maps a token back to a user, so handlers working from TGameRequest have no way to learn who is calling.

I'll turn FSessions into a map from token to the lower-case login name. ValidSession gains an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling, and fills it when it finds a match. Handle passes &request.User, and TGameRequest gets a User field that defaults to empty. I considered a separate lookup function that re-parses the cookie after the validity check. A single pass that both validates and reports the user avoids parsing twice and keeps the two answers consistent. Login then uses emplace with the name instead of insert.

Edge cases to cover. When no cookie matches, the out-parameter is left alone, so User relies on its empty default. A header with several cookies still stops at the first live session. I should check that account->first really is the lower-case name, as the new comments claim. I also need to look at whether anything else iterates FSessions or tests it as a set, because that code must follow the type change. A test should log in, send a request with the cookie, and confirm that request.User matches the login. It should also confirm that User is empty for a missing or stale token.